The trim flow tests include a "truncated input" row that builds a faststart copy of a clip and keeps only its first third. Because of that row, the trim test carries a branch: when opening fails on a row expecting an honest end, it accepts an "unsupported" alert and an unchanged folder instead of a trim. Such a row passes on either of two outcomes, so it pins neither, and it weakens every other row. Drop this case so each trim row must open its input and be judged on the trim itself.

Today `initTestCase` makes `faststart.mp4` by stream-copying `stereo.mp4` with `+faststart`, then writes `third.mp4` as its first third. The comment claims this file opens at full length but cannot be read to the end. `trim()` does not rely on that claim, though. If `harness.open(input)` returns false and the row's end is `End::Honest`, it checks for `AppTexts::unsupported`, compares the folder listing, and returns early. That check runs for any Honest row whose open fails, not only the truncated one. So a real regression that stops a normal clip from opening could pass quietly as a refusal.

I could make the truncated row deterministic by fixing what it expects, either a refusal or a started trim. But whether a cut faststart file opens depends on how the demuxer treats the missing data, and I do not want the suite to pin that down. Refusal of broken files fits better with the window tests' refused-inputs coverage, and that area is already being trimmed at the same time: the `no-index.mp4` fixture goes away there. So I am removing the row, its fixture setup, and the early-return branch, and replacing the branch with a plain `QVERIFY(harness.open(input))`. Every trim row then fails loudly if its input does not open.

After the change, rows that expect `End::Failed` still need to open. "input removed before" probably depends on what `Action::RemoveInput` does before opening, and that still needs a look. `factory.path(u"stereo.mp4"_s)` stays in use in other fixtures, so only the `faststart.mp4` and `third.mp4` setup goes. Alongside this, the harness helpers `text` and `clearRecords` become inline in the header, and the window tests fold the drag check into the open test. Neither of those changes touches this file's logic.